The command symbols behind the Nutrient Data window's menu items are opaque abbreviations, such as the ones for adding a nutrient, DMI safety margins, NRC/INRA requirement estimates, animal description and ration adjustment data, plus the command that opens the window. Nobody can tell from a symbol what it does, which makes menus, dispatch tables and router registrations hard to read and easy to get wrong. I want these symbols renamed to descriptive English names, consistently in every place that uses them, so that each existing menu item and the window-opening command behave exactly as before.

In the nutrient entry window, each command item in `kWindowMenu` carries a command symbol string. `runCommand` looks that string up in a local table of symbol-to-member pairs. `registerNutrientCommands` adds a router entry under `BM_GIRIS` that opens the window through `shell.openDataWindow`. The link between a menu item and its handler rests on two string literals being identical. Nothing checks this at compile time, so a rename has to hit both sides at once.

The problem is readability. `BESMADEKLE`, `KMTEMNIPAYS`, `BM_REQ_CALC`, `HTANSHOW`, `RSVERILER` and `BM_GIRIS` say nothing about what they trigger. Anyone tracing a menu click to `nutrientAdd`, `dmiSafetyMargin`, `nutrientReqCalc`, `showAnimalDefinition` or `sData` has to read the table to find out. I'll rename them to names that describe the action: `ADDNUTRIENT`, `DMISAFETYMARGIN`, `NUTRIENT_REQ_CALC`, `ANIMALDEFSHOW`, `ADJUSTMENTDATA`, and `NUTRIENT_ENTRY` for the opening command. The NRC and INRA estimate items share one symbol today and both dispatch to `nutrientReqCalc`. Both keep pointing at the same new symbol, so that sharing stays. I'm leaving `HYMADKATILIYOR` and the lowercase button symbols such as `deleteButton` and `solveButton` alone here so the scope stays contained.

I considered two alternatives. One was to register old and new names side by side as aliases. That doubles every table and invites drift, and since these are internal symbols I see no reason to keep the old spellings. The other was to pull the symbols into shared named constants. That would catch typos, but every window in this code writes its symbols as inline literals. Changing that pattern for one window would be inconsistent, so I'm keeping literals and renaming in lockstep.

The same symbols are used outside this file, and they need the same treatment. The nutrient pane window has its own `runCommand` table with `BESMADEKLE`, `HTANSHOW`, `RSVERILER`, `BM_REQ_CALC` and `KMTEMNIPAYS`. The feed window's menu uses `HTANSHOW` for its animal description item. The header comment that names `BM_GIRIS` should name the new command. Related windows get the same kind of cleanup in the same pass: the feed group symbols, the manual-calculation and stock-check symbols, the sub-form template names, and the `kNutrientWindowName` value. I still need to check two things. First, whether any main-menu spec or other caller routes to `BM_GIRIS` by string; a missed one would leave that entry doing nothing. Second, whether the window name or template names are persisted or matched against layout resources, because a rename there could orphan saved state.

Edge cases mostly come down to mismatches. If a menu symbol no longer matches any key in `runCommand`, the click falls through to whatever the fallback path does instead of reaching the intended handler, and there is no error. Shared symbols such as `ANIMALDEFSHOW`, used in both the nutrient and feed windows, must be spelled the same everywhere they appear.

A test should walk every command-bearing item in `kWindowMenu` and assert that its symbol resolves in the window's `runCommand` table. It should do the same for the pane window's context menu. It should also check that the router has `NUTRIENT_ENTRY` registered, that invoking it opens a single `NutrientEntryWindow`, and that the old symbols are no longer registered anywhere.